When a run fills a destination folder that already exists, for example when it continues after an interruption, it only restores the mode, owner and times of the folders it creates itself. Folders it finds already there keep whatever state they had while files are copied in, and afterwards they never get their source's mode back. Found folders should be treated like created ones: private while filled, then given their source's mode.

Today MoveTo opens or creates each folder along a path that the cursor does not already have open, with kPrivate, and records a folder in *created only when the open status is kCreated. That list is what the restore step later walks, deepest first, to give each folder the mode, owner and times of its source. A folder that already exists comes back as kOpened, so it is neither made private nor restored. I want an opt-in `claim` flag on MoveTo and MakeUnitFolders. With it set, a folder opened as kOpened gets platform::MakePrivate and is then recorded like a created one, so the restore step handles it unchanged. A failure reports "Couldn't make folder private" with the folder's place, closes the folder and everything below, and returns RESULT_BAD_DESTINATION, the same path as an open failure.

I would rather not make this the default, because a fresh run should not touch folders it did not create. So MoveTo's `claim` defaults to false, while MakeUnitFolders takes it explicitly and forwards it. Its callers then have to choose, and they probably need to pass it only when resuming; that still needs a look. A test should pin down three things: a pre-existing folder is private during filling and gets its source mode afterwards, a run without claim leaves found folders alone, and a MakePrivate failure yields result 3.